The test checking that a store update copies stored rows through memory, when the kernel refuses to copy between file systems, builds its whole setup inline: it moves the data files to /dev/shm behind links and probes the kernel. Other tests need the same arrangement, so it should be available as a shared test helper.

Today StoredRowsAreCopiedThroughMemoryWhereTheKernelRefuses does everything itself. It walks store_dir_, copies each .npy file to a temp dir under /dev/shm, removes the original and leaves a symlink in its place. Then it finds the close_price file through load_metadata and read_symlink, opens it, and tries a 64-byte copy_file_range into a new "probe" file in the store. It skips the test if that copy succeeds. I want to move both steps into the shared testing helpers, next to market_index_rows. The helper will return whether the kernel refused, and the test will keep its own skip message and its expectations: extended, and 22 files copied.

The helper should not need the store's metadata format. So it probes with the last data file it moved, not the close_price entry. All the moved files sit in the same place, so any one of them shows whether a cross-file-system copy is refused. This needs fcntl.h and unistd.h in the helper source, and a declaration with a comment in the header saying what gets moved and what the result means. The helper still removes the probe file, so the store holds only its own files afterwards.